When a folder or file is given at start-up, scan files whose names are not valid UTF-8 cannot be opened. The listing goes through Qt's Unicode file names, so such names come back mangled and the paths no longer point to real files. The folder listing and the single-file case should both return paths that open the actual files, whatever bytes their names contain. The list should still contain only the scan types from the first file filter, leave out hidden files, and stay sorted by name ignoring case.

Today ScanFilesOf builds a QFileInfo from the path. If that is a regular file it returns its absolute path. If it is a folder it asks QDir::entryInfoList for the patterns of the first section of kScanFileFilter, files only, sorted by name ignoring case. Qt decodes every name to a QString, and a name that is not UTF-8 loses bytes it cannot encode again, so the returned path misses the file. The other callers are moving to LocalPathBytes and PathFromLocalBytes, which carry the raw bytes through a QString and back. This function should use them as well.

So I take the path as bytes from LocalPathBytes and make it absolute with std::filesystem. If it is a regular file, I hand its string back through PathFromLocalBytes. Otherwise I walk it with directory_iterator, using error_code overloads throughout, so a missing path or an unreadable folder gives an empty or partial list instead of an exception. QDir's glob matching has to be redone by hand. Every pattern in the first filter has the form "*.<ext>", so a case-insensitive endsWith on the pattern minus its leading star is enough. I state that assumption in a comment. QDir::Files without QDir::Hidden skipped dot-files, so I skip names that start with '.'. Each entry must also be a regular file. Its own error code only drops that one entry, so it does not end the loop. I sort the result case-insensitively on the full path, which orders the same as by name because all entries share one folder.

Tests should cover: a folder holding a non-UTF-8 scan name, whose returned path opens the file; mixed-case extensions; hidden files and subfolders left out; a single-file argument; and a nonexistent path giving an empty list.